Every movie frame is written as a key frame today, in every container. For MP4, MOV, Matroska and WebM that makes files far larger than they need to be, and it ignores the key-frame spacing the user stored in the compression settings. AVI should keep writing every frame as a key frame, as it always has. The newer containers should honour the stored spacing when one is set. When none is set, they should use the encoder's normal spacing, B-frames included, while keeping the movie seekable.

Right now the encoder plan never reads dwKeyFrameEvery. When the encoder opens, gop_size is forced to 1 and max_b_frames to 0. Every picture sent gets pict_type I and the key flag. For x264 the plan also appends keyint=1:min-keyint=1:scenecut=0:bframes=0 to x264-params. All of this holds for any muxer, so an MP4 of H.264 is intra-only. I'll add a key_frame_every value to EncoderPlan, defaulting to 1. PlanEncoder sets it only when the container is not AVI. It takes the stored dwKeyFrameEvery when AVICOMPRESSF_KEYFRAMES is set and the value is positive, and 0 otherwise. That flag constant has to move from the compression-choice code into the shared header.

OpenEncoder then has three cases. A value of 1 keeps the old forcing. A larger value sets gop_size. A value of 0 keeps the encoder's own gop_size but caps it at ten seconds of frames, so a viewer can still seek. The x264-params override applies only when the value is 1. SendPicture forces I-frames only in that case, and otherwise uses AV_PICTURE_TYPE_NONE so B-frames can appear. A stored value of 1 in MP4 still means intra-only, which is correct. The planes test must now expect key flags on every packet for AVI, but for the other containers only on the first packet.